Wide text in the Windows layer uses two string types. The Win32 helpers return std::wstring, while the portable code uses std::u16string. Every crossing between them needs a copying conversion, and the stub would need a second copy of every string function. Wide text should be held in one type, UTF-16 std::u16string, everywhere, and still reach the W APIs directly.

Right now narrowToWide returns std::wstring and wideToNarrow takes one. Callers that think in std::u16string, like throughWide, wideOf and narrowOf, wrap every call in toU16 or toWide. Each wrapper builds a fresh string character by character. On Windows wchar_t and char16_t are both 16-bit UTF-16 units, so nothing changes in the data. It is just a second type and extra copies. I could keep std::wstring as the common type, but then the portable code would carry a Windows-flavoured type, and the stub would need std::wstring overloads too. So std::u16string becomes the only wide type, and I drop toU16 and toWide.

The W functions still want wchar_t pointers. I add small helpers that reinterpret a u16string's buffer as const wchar_t* or wchar_t*, plus one that wraps a wchar_t* as a u16string. This relies on the two types having the same size on Windows. That size equality might deserve a static_assert, and a test could also pin it down.

The users need updating. The fillGrowing lambdas for GetModuleFileNameW, GetLongPathNameW and GetShortPathNameW change type. The console writer, readPassword and the L"\r\n" literal change. The EventMessageFile byte count moves to sizeof(char16_t). A round-trip test through narrowToWide and wideToNarrow, including the usedDefault flag for an unmappable character, should still pass.